GUI tests that wait for a window state or a message box give up after 10 seconds. On slow or heavily loaded machines, such as CI runners, this fails tests that are correct. The default wait needs to be longer so these tests stop failing spuriously.

Right now `gui::WaitFor` polls its `done` predicate every 20 ms and returns false if the predicate is still false after `timeout`. That timeout defaults to 10 seconds. `WaitForMessageBox` has the same 10-second default and returns a `MessageBoxSeen` with a null window when no box shows up in time. On a slow runner, page switches and message boxes can take longer than that, so the helpers report a failure the product did not have.

I'll raise both defaults to 30 seconds. I considered changing each call site, but callers that rely on the default would all need edits, so changing the default in one place is simpler. The cost is small. Since polling stops as soon as the condition holds, passing tests don't get slower, and only real failures wait longer. Callers that pass an explicit timeout still need a look to see whether they are also too tight. `IsNoMessageBox` and `Answer` don't take a timeout here. A test could check that a predicate which becomes true after about 15 seconds still succeeds under the default.